The rolled-section table definitions are written as long positional initializer lists. Nothing says which number is the form-data row and which is the item column, or what each bare `true` controls. Because the lines are wrapped unevenly, it is easy to swap two values without noticing when a table is added or edited.

I want every table definition to name each value it sets, so that a reader can check each table against its sheet and formula at a glance. The tables must keep exactly the values they hold now.

Each table in this file is a `RolledTable` built with positional aggregate initialization. The values are, in order, the table index, the form-data row, the sheet name, the `RolledFormula`, a flag meaning the calculator returns while a form is being filled, and the arrays accessor from `KALVO_ARRAYS`. The seven tables here are kIRol, kTee, kEquAng, kUneAng, kShs, kRhs and kChs. They stop after the arrays, so the trailing fields take their defaults. The other file's tables also pass an item column and a screen-on-when-absent flag. In positional form, a row like `3, ..., true` tells the reader nothing. Some of these are also split onto two ragged lines and others left on one, which makes side-by-side comparison harder.

The problem is readability, not behaviour. Two fields of the same kind can be transposed and still compile: the two integers (form-data row and item column) or the two booleans (returns-while-loading and screen-on-when-absent). That is the real risk when someone adds a new section. I will switch every definition to designated initializers with the field names `.table`, `.formDataRow`, `.sheet`, `.formula`, `.returnsWhileLoading`, `.arrays`, and, where used, `.itemColumn` and `.screenOnWhenAbsent`. A builder or a constructor with named parameters would add code for no gain. Separate enums for the booleans would be a broader change than I want. Designated initializers keep `RolledTable` a plain aggregate and put a name on every value.

Designated initializers must follow declaration order. I will write them in the same order the positional lists use today, which is by definition the declaration order. Designators need C++20, or a compiler extension before that, so I still need to check the project's language standard setting. Omitting `.itemColumn` and `.screenOnWhenAbsent` in this file keeps the current behaviour, because those fields are omitted today as well.

`KALVO_ARRAYS` currently fills the last positional slot. After the switch it must expand to a single expression that can follow `.arrays =`. In the other file that slot takes a function pointer such as `&InstanceArrays<...>`, so the macro probably yields one pointer expression too. I will confirm that before relying on it. If the macro expanded to several comma-separated values, the designated form would not compile. The macro stays `#undef`'d after the table block as before.

In the other file I will apply the same treatment to kEqualAngleCf, kChannelHr and kChannelCf. kChannelHr passes an explicit item column of 0. I intend to drop it and rely on the default, but that is only correct if the member's default really is 0, so I must check the declaration of `RolledTable`. kEqualAngleCf keeps 28 and kChannelCf keeps 4. All three keep `screenOnWhenAbsent` set to true.

Because no value changes, the existing weight-calculation tests should pass untouched. To make that explicit, a test could check each table's fields against the expected literals. That means the form-data rows 1, 2, 3, 3, 5, 6, 7 and sheet names such as "WeiIRol" and "WeiCHS" here, and for the other file the item columns of 28, 0 and 4. That would catch an accidental field swap or a default that is not the value I assumed.